The fourteen field-title boxes in this window accept text of any length, by typing or by paste. They should stop at the same longest length every other box in the program allows. A title already stored longer than that must still load whole, never cut.

Today buildWindow gives each txtCampo box a max length of std::numeric_limits<int>::max(), so nothing bounds what can be typed or pasted into a title. Other boxes are moving to Ui::limitTyping in PasteRules: the check dialog's row limit, the password boxes, the band boxes, the cell editor. These title boxes should behave the same way. I can't just call setMaxLength with the shared value. QLineEdit cuts any text longer than its limit, so a title saved long ago would lose its tail when it loads.

The check dialog already handled this. Its limit was the larger of the row's length and the current text, and it followed the text down as characters were deleted. That logic now probably lives in Ui::limitTyping, so I call it with Ui::kLongestBoxText and drop <limits>. The onKeyRelease link that copies the trimmed text into the FittingLabel stays as it is.

A test should check three things. A stored title longer than the limit comes back whole. Typing into an empty box stops at the limit. A paste is held to the limit too.